Loading a record layout with thousands of wide fields uses gigabytes of memory before a single record is read. Every field reserves the largest value its description allows at the moment it is described: a fixed field its full size, a variable field up to its maximum length. Most fields never hold values that long. Fields should use memory in proportion to the values they actually receive, while still accepting the longest value their description permits. The values, padding and length indicators they report must stay exactly as they are now.

Today `TDravikField::SetDescription` calls `AllocateValueBuffer(size_ + 1, 0)`, and `TVirtualDravikField` does the same with its size. `TVariableDravikField::SetDescription` allocates `maxLength_ + digits`, where `maxLength_` is 10 to the power of the digit count, capped at 65000. Every writer then takes `ValueStart()` and assumes the room is already there. That assumption is what forces the up-front reservation. The cost scales with what the layout declares, not with what the data holds, so a wide layout is expensive before any record is read.

I want descriptions to allocate only the minimum: one byte for fixed and virtual fields, and the indicator digits plus one for variable fields. Every writer should then ask for room for the bytes it is about to write. I'll put a `ValueRoom(valueBytes, source)` helper in the class. It grows the buffer through `ResizeValueBuffer` when `valueOffset_ + valueBytes` would not leave space for the zero byte, and returns `valueStart_`. Fields still never shrink, so a field ends up holding its longest value, which is fine. I considered capping reservations instead, but that still charges every field for width it may never use.

The catch is that growing the buffer can reallocate it. A caller may pass text that points into the field's own buffer, for example `SetValue(GetValue() + 1)`. A private `GrowValueBuffer` therefore checks whether the source lies inside the current buffer before resizing, and rebases it afterwards. It compares with `std::less` and `std::less_equal`, because raw relational comparison of unrelated pointers is not something to rely on. Any pointer into the buffer taken before growth is also stale. So in `TVariableDravikField::SetValue` I request room before taking `ValueBuffer()` for the indicator digits. In `StoreBytes` I re-fetch `value` when the `<INVAL>` marker replaces the text.

Each writer must ask for exactly what it writes. `StoreFixedValue` computes the padding first, still capped by `kMaxPadding`, then requests `n + padding`, and only then moves the text. `WriteMemo` requests `size` when it blanks the value and `n` when it copies text. `StoreDirectFixed` requests its full direct size, because it copies that many bytes. `StoreBytes` requests the smaller of `n` and `MaxLength - 1`. All of these need the header declarations, and the inline writers change alongside this file. I should also check whether any other code reads through `ValueStart()` expecting a full-size buffer. That is probably not the case for readers that stop at the zero byte.

The test should measure the buffer through a small subclass exposing `ValueBufferSize`. A variable field described with five digits should start under 64 bytes, then hold a 5000-character value with indicator "05000". A fixed field of size 32767 should start at no more than 257 bytes and still round-trip a full 32767-character value. Finally, a size-1000 field set to "abc" and then to its own value plus one should yield "bc" followed by the expected padding, proving the rebased source survives growth.